The CSV export still takes the whole module state, even though the recorded measurement (start time, memos, interval, flags, unit types and samples) is now kept as its own set inside that state. The binary data file and the analysis export already work from that set alone. The CSV export should do the same, so it can be fed a loaded or saved recording without the live module around it. Its output must stay byte-for-byte the same. Saving should also use the project's shared way of writing a finished file over an existing one, like the other exporters.

Right now `EncodeCsv` takes a `ModuleData`. It first asks `DataFileTextProblem` whether the text fields can be written and returns false with that message if not. It then clamps `SampleCount` into the range 0 to `MaxData` and reserves roughly 48 bytes per sample. Next it writes the header lines: title, 測定日 with the start time, the memo lines, the interval, averaging, kind, the unit types, the data count and the ID0… headings. After that comes one line per sample. A unit gets its value only when `MflagID` is set and its `DataCount` reaches that sample; otherwise the item is empty. `SaveCsvFile` encodes and hands the bytes to `WriteWholeFile`.

The measurement fields no longer live directly on `ModuleData`. They now sit in a `RecordSet`, which the module holds as `Record`; the benchmark fill code already writes `md.Record.SampleCount` and similar. The binary encoder and `AnalysisTableOf` now take a `RecordSet`. So this encoder's direct reads of `md.StartTime`, `md.Units` and the rest fail to compile, and I have to move it over too. Taking `const RecordSet&` is the natural fit. The CSV needs nothing beyond the recording itself, and it lets a file that was read back be exported without building a module around it. Keeping `ModuleData` and reaching through `.Record` everywhere would also work, but it ties the exporter to the live state for no gain.

Since every line of the function is being touched anyway, I'll split the body in two. One local helper writes the header from the record set, and another writes the sample rows for a given count. `EncodeCsv` keeps the validation, the clamp and the buffer reservation, then calls both helpers. The count is clamped once, in `EncodeCsv`, and passed to the sample writer rather than re-derived there. That keeps the bound in one place. Both helpers go in the anonymous namespace next to `CsvWriter`, so the closing of that namespace moves below them.

For saving, I'll include the shared publish header instead of the old save-file header and call `ReplaceFile`, as the other exporters now do. I'll probably need to check that `ReplaceFile` keeps the same contract: the path, the bytes, an optional error string, and false on failure. That way `SaveCsvFile` callers see no difference in how errors come back.

Some edge cases have to keep the same behaviour. With a negative `SampleCount` no sample rows are written, yet the データ数 line still prints the raw `SampleCount` and not the clamped count. A unit whose `DataCount` is shorter than the count gives empty items after its last sample. An unused unit gives empty items throughout, even if its `Data` buffer holds numbers. The memo loop still indexes the five fixed memo names by the size of `MemoText`. I should confirm that `RecordSet` still keeps exactly five memos. I also need a look at `DataFileTextProblem`, which must now accept a `RecordSet`, and at every caller of `EncodeCsv` and `SaveCsvFile`, which will pass the module's `Record`.

A test should fix the exact bytes for a small record set. That record set should have one unit switched off, one unit with fewer samples than the others, a timer-type interval that prints as seconds and a non-timer one that prints as milliseconds. The output should match what the old encoder gave for the same values. Further cases should cover a `SampleCount` above `MaxData` and one below zero, and a text problem. For the text problem, `EncodeCsv` must return false, set the error, and leave `result` untouched. Finally, a save test should write over an existing file and read back the new contents.